On desktops without a compositing manager, the installer's frameless translucent windows show a black border where the soft shadow margin should be. These windows should show only the white card there, with no black margin in any frame, including the first frame shown.

BaseWidget paints a white card inset 10 px on each side and draws ten fading 1-px rounded outlines in that margin as a shadow. Derived windows set themselves translucent. That only works when something composites the window. Without a compositor, the transparent margin comes out black. The fix is to clip the window to the card rectangle in that case, so the margin is simply not part of the window. DesktopSupport::clipToVisiblePart probably decides whether to set the mask, depending on compositing. I skip opaque windows, because their margin never shows black. I put the card rectangle into one helper, which both paintEvent and the clip use, so the two cannot drift apart.

The mask must track the window's size, so I set it again in resizeEvent. I also set it in showEvent, so it is in place before the first frame is drawn. A compositor that starts or stops while the window is open only takes effect at the next showing or resize. That is acceptable, and I note it in a comment. The class header comment should also mention the non-composited behaviour. A test should check the mask on a translucent window after a show and after a resize, and check that an opaque window gets no mask.